The test that checks the updater starts beside the program without waiting judges this by wall-clock time: the start must return within ten seconds while the fake updater sleeps for twenty. On a slow or heavily loaded build machine that timing can fail even though nothing is wrong. If the machine is fast, the test also wastes time on a sleeping updater. I want the test to show that the start did not wait, with no dependence on how fast the machine is, and to stay bounded if it fails.

Right now the fake updater script writes its argument count and arguments to ran.tmp, moves that to ran.txt, and then sleeps for 20 seconds. The test times StartUpdater and expects it to take under ten seconds, then polls for ran.txt. This proves "didn't wait" only through the gap between ten and twenty seconds. A stalled scheduler makes the test fail. Widening the margin only makes the sleep longer. Other tests in the project are moving away from this kind of elapsed-time check too.

I'd rather the updater hold until the test releases it. The script changes into its own folder and writes ran.txt the same way as before. Then it loops until a file named go appears, checking every tenth of a second, up to 600 times, so about a minute. After that it touches ended.txt. Once StartUpdater returns, ended.txt must not exist yet, because the updater is still held. That is a causal check with no clock involved. The test then writes go, polls up to 2400 times at 50 ms for ended.txt, and checks two things: ran.txt reads "2:restart 1000\n", and ended.txt exists.

There are edge cases. The loop cap keeps a broken test from leaving a process behind forever. Polling for ended.txt instead of ran.txt guarantees ran.txt is already in place before it is read, because the script writes it first. Changing directory first keeps the paths short and avoids repeating dirname. "sleep 0.1" relies on the system's sleep accepting fractions, which I should confirm on the targets. The redirect of stdin, stdout and stderr stays, so the updater holds none of the test's streams. The steady_clock use goes away here; whether the chrono include is still needed elsewhere in the file needs a look.